When the window options ask for a screen that does not exist, and the icon found next to the program's binary fails to load, the two messages reach standard error in the wrong order. The icon failure comes before the "Screen N not found" warning. The screen warning should come first, followed by the icon failures. Every icon message must also stay readable text, even when the program sits in a folder whose path is not valid UTF-8. Callers and tests that read standard error rely on this order being stable.

Right now `window_attributes` sets `attrs.icon = select_icon(options)` before it handles `options.pos`. Any "Failed to load icon" line from `load_icon` is therefore written before the screen choice writes its own warning with `write_error_line`. The fix I want is to compute the icon after the position block, and a short comment will explain the ordering. I could instead collect the warnings and emit them in a fixed order, but that reshapes every writer. Moving one assignment is enough.

Inside `select_icon`, the path of the candidate beside the executable goes straight into `load_icon`, and that path ends up in the warning line. If it is not valid UTF-8, I pass just the bare file name, such as `pavix.ico`, using `is_valid_utf8`. The logic itself stays the same: `pavix.ico` is tried before `pavix.png`, and a candidate that exists but fails stops the search with `break`. After that comes the final `load_icon("pavix.ico")` relative to the current folder. I'll also split out an overload that takes the executable folder explicitly, so the lookup can be exercised without `executable_dir()`. The existing entry point forwards to it and skips the lookup when an explicit icon is given.

The harness needs two more options. One is extra command-line arguments, built into a real argv. The other is a working folder, which the child enters with `chdir` before `execve`. The test copies the binary into a temporary folder next to a corrupt `pavix.ico` and a `pavix.png`, then runs it from an empty folder with `pos` naming screen 99. It should pin down four things. Standard error begins with the screen warning. Next comes the corrupt-icon line with its full path and a non-empty reason. Then comes the fallback's "No such file or directory (os error 2)" line. The png is never mentioned. I'll also make the blank-first-line input test pass misleading arguments, to show that arguments are ignored.